The list of signals that end the program is kept twice: once in the signal-cleanup code and once in EndSignals, which also hardcodes a count of three. These two copies can drift apart. Separately, the wait for an in-progress removal in RemoveKeptFiles only compares whole seconds, so it lasts anywhere from one to two seconds. The bound should be one second and predictable.

Right now a file-local constant in this file lists SIGTERM, SIGHUP and SIGINT. Both terminatingSignals() and RemoveOnTerminatingSignals iterate over it. The EndSignals side has its own identical Handled array and loops `i < 3`, and its header sizes m_old and m_installed as 3. I'll make the list a public static constexpr member of SignalCleanup, since EndSignals already depends on the same notion of "terminating". Here both loops read SignalCleanup::TerminatingSignals. EndSignals aliases it, and its loops and its two arrays are sized with std::size, so adding a signal updates everything. Its source and header both need the signalcleanup and iterator includes.

The timeout in RemoveKeptFiles checks `now.tv_sec - start.tv_sec > 1`. That needs two second-boundary crossings, so the real wait is between one and two seconds depending on where start.tv_nsec fell. I'll compute the elapsed time in nanoseconds as a long long and stop once it reaches 1000000000, which gives an exact one-second bound. The 1 ms nanosleep between checks stays as it is.

A test should check that EndSignals installs handlers for exactly the listed signals. It should also check that a slot stuck in Removing gives up after about one second, not two.